The File menu cannot print. Print stays disabled even after a result is opened. There is also no way to print a screendump, set up the printer or pick printer colours. The information window is not reachable from the main window's commands either; only an antenna-distance click handler exists for it. Users need to print the measurement report and change the printer's set-up and colours from the File menu, and open the information window with its values and its distance method choice.

Right now TEMC1::dispatch sends commands only to dispatchLimitDialog and then to its own general handling. Nothing takes the File printing commands. The window holds no printer, and the test expects Print1 to stay disabled after a result reopens. The antenna distance click lives on the window as antennaDistanceClick. It asks Program::AntennaDistanceClick and then uses the TSpanish dialog to set the ALT/STD method. That logic belongs with the information window, so it should go there instead.

I'll give the window a QtPrinter pointer and set it through setPrinter. main builds the printer next to the window and hands it over, the same way the composition root wires the other platform pieces. I'll add a dispatchPrinting sibling to dispatchLimitDialog, checked in the same condition, so a handled command still ends in modelChanged. It covers the report, the screendump, the printer set-up and colours, and the information window, and returns false for anything else. TInfo is built in the constructor with the TSpanish dialog, and Program becomes an InformationSource. That lets the info window read Information() and make the distance click itself, so TEMC1 drops antennaDistanceClick. Program also gains Report() and SetPrinterColours. The report reads the program, so printing has to happen before anything changes. I'll declare a TBtnBottomDlg2 member for the printer dialogs, but where it gets built still needs checking.

Edge cases: printer_ can be null if setPrinter was never called, so the printing paths should guard against it. dispatch already returns early while starting up or with no program. The ResultFiles test should now expect Print1 enabled after reopening.